Every headless GUI test suite (edit, button, widgets, element, and probably more) repeats the same boilerplate. Each one sets up the headless engine the same way: it creates the fixture, selects headless graphics, resets settings, sets the app name, sets a frame callback and runs EngineInit. Each then defines the same Lua `white` and `at` helpers, shuts the engine down afterward and counts new errors by hand. Often it also redefines a `Gfx()` accessor. The copies drift and make each new GUI test expensive to write. I want one shared base for these suites so that each test file keeps only its own Lua setup and assertions.

Today the GuiEdit fixture derives straight from ::testing::Test. It owns a static `testsupport::EngineFixture* env_`, with an out-of-class definition. In SetUpTestSuite it calls platform::UseHeadless, resets Settings(), sets the app name "Tollamir 2", installs a frame callback that returns false, and ASSERTs EngineInit. Then it ASSERTs that a Lua DoString returns 0, and that string opens by defining `white` and `at`. TearDownTestSuite shuts the engine down and deletes the fixture. SetUp records `env_->Errors().size()`, and `NewErrors()` returns a count relative to that. The button, widgets and element fixtures carry near-identical copies of all of this.

The fix is a shared suite base, `testsupport::EngineSuite`, in a new support header `headless_engine.h`. It owns the fixture and the engine lifetime. It also provides a `StartSuite(lua, chunkname)` that runs engine init and prepends the common `white`/`at` Lua helpers. Its SetUp snapshots the error count, and it exposes `Gfx()` and `NewErrors()`. A base class fits better than a free helper function. The static SetUpTestSuite/TearDownTestSuite hooks and the per-test SetUp snapshot both need shared state across tests, and gtest already dispatches these hooks through inheritance. I also change `NewErrors()` to return the new errors themselves instead of a count. Then a failing expectation can later print what went wrong, and callers write `NewErrors().size()` for now. In GuiEdit, SetUp still calls ResetInput first and then chains to `EngineSuite::SetUp()`, so the error baseline is taken after input is reset. Forgetting that chain would leave the baseline stale. The derived `SetUpTestSuite` hides the base's static one, so the derived version has to be the one calling StartSuite.

There are edge cases. The Lua chunk that GuiEdit passes still uses `FONTS.font_small` and defines its own font copy, and it probably relies on `at` and `white` from the shared prefix. So StartSuite has to inject those before the suite's own text, in the same chunk, because they are locals. ASSERT failures inside a static helper only abort that helper. StartSuite must make failure visible anyway, ideally by having later tests skip or fail, rather than continuing silently. GuiEdit never defined `Gfx()` itself, so the base providing one costs it nothing. The button and widgets suites drop their local copies.

Other things must change too. The button, widgets and element suites get the same migration. The element suite's `SoundNotes` audio stub moves into a shared `sample_notes.h`, so the `platform/audio.h` include goes away there. Teardown moves into the base. Whatever builds the test support library must compile the new header and its implementation.

For tests, the existing assertions stay the specification: typed characters, enter and key filter, max width trimming, and the shared-cursor test. All but the enter and key filter test still end by expecting zero new errors. Those checks should pass unchanged, which shows that the base resets the error baseline per test and that the shared Lua helpers are in scope for each suite's definitions.